The properties pane opens too narrow. Longer row names such as "Horizontal Alignment" get cut off in the name column, and the value column next to them is cramped. The user has to drag the dock wider every time before the grid is readable.

The grid should ask for a default width that fits those longer names and still leaves the values room. That width should follow the actual font and indentation, so it also holds on other DPI settings and fonts. Its default height and the user's freedom to resize it should stay as they are.

Right now CPropertiesCtrl does not say how big it wants to be, so it inherits QTreeWidget's generic size hint. Whatever dock or layout hosts the pane starts from that width, and nothing about it relates to the text in the rows. The constructor sets the indentation to the font height and installs CPropertyGridDelegate. The column split follows the rule in the comment above the resize handling: names take a little less than half the width, values the rest. With the generic width, half of it is not enough for a name like "Horizontal Alignment" plus its indentation.

The fix is to override sizeHint and declare it in the header next to the public API, with a short comment saying why it exists. I want to measure rather than hard-code pixels. I take fontMetrics().horizontalAdvance of "Horizontal Alignment", add indentation() because sub-rows sit one level in, and add 16 for the cell padding and a little air. That gives the width the name column needs. The name column gets about 45 percent of the viewport, so I scale that width by 100/45 to get the whole widget, then add frameWidth() twice for the border. For height I keep QTreeWidget::sizeHint().height(), so vertical layout does not change.

I choose sizeHint over setMinimumWidth or a fixed width on purpose. A minimum would stop the user from narrowing the pane. A fixed width would ignore font and DPI. A hint only sets the starting size, and the user can still resize freely. The 45 in the formula has to agree with the split done on resize. If that proportion ever changes, the two must move together. I should check the resize code to confirm it really gives the names about 45 percent.

There are some edge cases. The integer arithmetic rounds down by at most a pixel, which does not matter. "Database Connection String" is probably wider than "Horizontal Alignment", so that row may still elide at the default width. I accept that: I sized for a typical long name, not the single longest one, to keep the pane from hogging space. If the font changes at runtime, the hint follows, because it is computed on every call. The host may still need updateGeometry to pick that up, though. Deeper nesting than one indentation level would need more room than I allow.

While in this file I also bring the formatting in line with the project's formatter. The lambda connected to currentItemChanged, and the continuation lines in GetRow, GetCurrentRow, RowFromIndex, edit and mouseReleaseEvent, move to a fixed continuation indent. None of this touches behaviour. The delegate's "..." button for selected font and file rows is separate work. It only affects painting inside the value column, not how wide the widget asks to be.

A test should create the control and compare sizeHint().width() against the name width computed from the widget's own font metrics. The width should be at least that name width times 100/45 plus twice the frame. The height should equal what plain QTreeWidget reports for the same widget. A second check would resize the control to its hint, add a row named "Horizontal Alignment", and assert that column 0 is at least as wide as that text plus the indentation.